Some lookup services refuse to show results inside the built-in browser pane, and the user is left looking at a blocked page with no easy way out. The user wants to open the page in the desktop's default browser instead, both from a command and from a bar shown over the blocked page. The user also wants to choose that a given service always opens its lookups outside. A posted lookup cannot be passed on that way, because only its address would arrive, and the application should say so rather than fail without a word.

Today the browser pane wires Back, Forward, Stop, Print and the address box to its BrowserControl. It has no idea which lookup, if any, the current page came from. SendLookup and OpenQueryInNewWindow just navigate. When a page is refused, nothing knows which service was asked, so there is nothing to hand to the default browser and nothing to mark as "always outside". The pane has to learn about each lookup as it is sent, so I plan to add expectLookup(address, serviceQuery) and a static holding(BrowserControl&). The lookup code, through a lookupSent callback, can then find the pane that owns the page it just navigated. A POST reports an empty address, because such a page cannot be reopened from its address.

The tricky part is tying the pending lookup to the page it actually ends on. The engine may spell the address differently from how it was asked, so I compare with QUrl::fromUserInput as well as by string. I track whether the lookup's own navigation has started. If another navigation begins first, or begins after ours has stopped and the page is no longer Busy, the pending lookup is dropped. If a navigation starts while ours is still loading, it is probably a redirect and is kept. A refusal on our address, or after ours began, also drops the pending lookup. Back and Forward drop it explicitly. I keep both m_pendingLookup and m_shownLookup, plus m_shownLookupPage, so the blocked-page bar applies only to the page the lookup landed on. It stops applying once another page is shown.

For routing, a service marked to open outside sends GET lookups straight to the shell, whether they were headed for the pane or a new window. POSTs and other services' lookups are navigated as before, and lookupSent fires only for lookups that stay inside, with an empty address for a POST. A table test should pin down the pane and new-window destinations with each method: what the shell opened, how many navigations happened inside, and what lookupSent received.